The two companion-file helpers that give a file a hidden name beside another file each carry their own copy of the same retry loop. One creates a new file and the other links an open file made under no name. Each copy picks a random dotted name, tries it, and on EEXIST tries another. Because the copies can drift apart, a fix to one is easily missed in the other. I want a single place that decides how hidden names are tried and retried, with no change in behaviour for callers. The header comment for linking should also state that EEXIST means the name is taken.

Today createHiddenBeside and linkHiddenBeside both loop up to kHiddenAttempts times. Each pass builds a name with FileNameLimit::beside(place, ".", randomEnding()). The create path calls ::open with O_CREAT | O_EXCL | O_NOFOLLOW. On success it stores the name in created and returns the descriptor. On any errno other than EEXIST it returns -1 with errno as open left it. When the attempts run out it sets errno to EEXIST and returns -1. The link path calls linkTo and returns its code directly. It stores the name on 0 and returns EEXIST when the attempts are used up. The two loops are the same except for how success and failure are reported.

I want a template, takeHiddenName, that takes the place, the created reference and a callable. The callable returns 0 when it took the name, EEXIST when the name is in use, or some other errno. A template is better than a std::function because the callables are small lambdas, so nothing needs to allocate. It also fits the errno-code style that linkHiddenBeside already uses. linkHiddenBeside then becomes a single call. createHiddenBeside needs an adapter: its lambda captures fd by reference, returns 0 or errno, and the outer function sets errno from the result and returns fd or -1.

There are edge cases to check. On success the adapter sets errno to 0, which the old code did not do. Callers should only read errno after a -1, but that still needs a look. A failing open now leaves errno equal to the captured code, which is the same value. Running out of attempts still gives EEXIST and -1. created is written only on success in both paths, as before. The lambda has to read errno right after ::open and before anything else can change it. fd keeps the value of the last attempt, so after a failed attempt it is -1 and only a successful attempt's value is returned.

The header comment for linkHiddenBeside needs rewording: it applies to files made under no name, and EEXIST means the name is taken. Tests should cover four cases for both entry points: success sets created and returns the descriptor or 0; a non-EEXIST failure comes back at once with the right code or errno; exhausting the attempts yields EEXIST; and created stays untouched whenever the call fails.